A page message can slip past the JSON depth check and still nest deeply. If a double quote sits inside a single-quoted string, the check thinks the rest is string content and skips the deep nesting after it. The framework's parser accepts single-quoted strings, so it sees every level of that nesting. Such messages must be refused, and every parameter must stay as it was.

Today `NestingGuard::isJsonShallow` only treats `"` as opening a string. It does honour backslash escapes while inside one. The framework's parser, though, also takes `'...'` as a string. Take a message like `['"', ` followed by deep nesting. The check starts a string at that lone `"` and never ends it, so all the brackets after it go uncounted. The parser ends the string at the second `'` and then descends into the nesting. I'll track which quote character opened the string, `"` or `'`. Only that same character closes it, and backslash still escapes the next character. Counting only `"` cannot match the parser on this input.

In the hostile-messages test I'll add a case of exactly this shape, a single-quoted `"` followed by nesting 300000 levels deep. The test expects the message to be refused and every parameter left as it was. The XML guard has a similar mismatch between the scan and the parser, where quotes in odd places make them disagree about where a tag ends. It gets its own raw-text check and its own test.